When several syntax modules are tried in turn and an earlier one refuses but the last one finishes without a refusal, the answer returned is not the last scan's own text with the marker that scan put in front. The result should follow the last scan, so callers see what actually ended the search.

The rule the existing test pins down is that refusal answers of the last module decide. The "nm x;", "lex x;" and "nf x;" cases all cover a last module that refuses. Nothing covers the mixed case: an earlier answer carries a refusal and the last carries none. In that case the code probably keeps the earlier refusal text, or drops the prefix marker the scan added, when it builds the result. I want the last answer to win here as well. The returned string should be that scan's own text, starting with the marker, such as "(MDNF)", exactly as the scan produced it. The caller should not rebuild or strip it.

To pin this down I build a small syntax file with app_.syntaxFile holding two entries, "marked (x)" and "other (y)". I run goOpenSyntaxes on the input "zzz q;" with argument "1" and expect exactly "(MDNF)M19". That checks both that the earlier refusal does not leak through and that the marker stays at the front. The fix belongs in the code that chooses which module's answer to return, and I still need to confirm that the refusal-only cases keep their current texts.